Texts can lose their meaning on the way into a card file. Half a character (a lone UTF-16 surrogate, which a paste can bring) arrives as "?", which Like then reads as a wildcard: in bound values, in SQL text, in stored query names and text, and in field names. A text holding NUL is cut short when read back, and a literal holding NUL ends the statement early. Three Latin letters also fold unlike Unicode: "İ" is treated as "ı", and "ſ" and "µ" fold to themselves. Texts should survive whole, letters should fold as Unicode says, and files indexed under the old folding should be rebuilt when opened.

Today every text goes to SQLite through QString::toUtf8, in bindValue, in the translated statement and in quoteIdent. A lone surrogate comes out as "?", so a company name stored with half a character matches "*?*"-like patterns it never meant, and a query named "Q\xD800&" collides with "Q?&". Reading back uses QString::fromUtf8 on the bare pointer from sqlite3_column_text, which stops at the first NUL. That pointer read is repeated in storedQuerySql, loadTable, TableDefCollection::names and both QueryDefCollection lookups.

I want one encoder, utf8(QStringView), that writes U+FFFD for half a character. It goes everywhere text meets the file: bound values, the translator's output, quoteIdent and the WITH prefix in translate. U+FFFD is the honest choice because it is a literal character, not a pattern meta-character, so Like keeps its meaning. I do not want to drop the surrogate or throw, because a paste should still be stored. The file-local columnText becomes shared and should read with sqlite3_column_bytes so the whole text comes back, and each hand-written fromUtf8 call switches to it. A NUL inside a string literal is a different problem: it would end the statement's text where it stands. So the translator joins the literal from pieces with char(0). A query name with NUL is refused, but one written by another program must still be listed, read and deleted under its whole name.

The folding part needs a new order. ScriptOrder stays as 2 and names what older files were built in. CurrentOrder becomes 3 and folds as Unicode's simple folding does. "İ" has no simple folding, so it equals neither "ı" nor "i". "ſ" folds to "s", the micro sign to Greek "μ", and "ẞ" to "ß". Since a file stores TextOrder 2, the existing rebuild-on-open logic should treat it as stale just as it treats LatinOrder. I still need to check that the comparison only tests for equality with CurrentOrder and does not test for "less than 2".

Edge cases follow. A whole surrogate pair such as an emoji must pass untouched; only half a character changes. A lone low surrogate inside a word ("A\xDC00p*") must not match "Alpha". Equality against a value ending in a half character must find nothing, because the stored text holds U+FFFD. An escaped pattern built with LikeEscape must still find card 7. Around stored queries, OpenRecordset now tries the untrimmed name before the trimmed one, because a stored name may carry its own white space.

For the tests, textsKeepTheirMeaningOnTheWay runs bound and literal patterns. It also stores the literal ones as a query named with a half character next to a "Q?&" decoy, and names a table and field with half characters. namesAndTextsWithNulReadBackWhole covers the refused name, a stored SQL holding NUL, Like across a NUL, and a raw-inserted name with NUL going through list, lookup and Delete. threeLatinLettersFoldAsUnicode checks text::compare and likeMatch in both directions. It then checks an indexed table through =, Like and ORDER BY, where a letter must sort where its folded twin sorts.

The rebuild test gains an order column for both Latin and Script orders. The raw connection registers the older collation, writes TextOrder 2 for the script case, and inserts "LONG ſTORY", "İSTANBUL" and "long story". The twins case adds "ıstanbul", and REINDEX then runs in the old order. After reopening, 'Long Story' must find both s-spellings and 'İstanbul' only "İSTANBUL", and the file must stay sound.